A rules page that is one enormous unbroken word, with no spaces or line breaks, can still be under the page size limit and yet take far too long to lay out, because the whole page is laid out before it shows. The damaged-file tests should cover single long words, and any page the program accepts, even one made of a single word, should appear promptly.

Today `damageFile` can write a long line, 200,000 'x' characters ending in CR LF, but it has no input that is one long word with no break anywhere. Layout probably handles such a word very differently from a line of spaced text, since there is nowhere to wrap it. `sizeLimit` currently lets a page reach 4 << 20 bytes, so a 4,000,000-character word passes the size check and goes straight to layout. I am adding two kinds of damage. One is a 300,000-character word, which a page should still show normally. The other is a 4,000,000-character word, which sits just under the old page limit. I am filling both with the digit '5' and giving them no newline. I am adding both to `damageName` and `everyDamage`, so every file in the table, including settings and pictures, is tested against them.

I could try to make layout itself faster, but the more direct fix is to lower the page limit. I am setting it to 3 << 19, which is 1.5 MiB, so that a page at the limit, even a single word, lays out well under a second. I am also noting that reason next to the limit. The rules page entry in `kFiles` expects "the page" for the 300,000-character word. The 4,000,000-character word now exceeds the limit, so it should fall back to the default "a notice". The tests should confirm both outcomes.